When cells, rows or columns are inserted or deleted on a sheet, its autofilter stays where it was. Its area and drop-down arrows no longer line up with the header and data. The filter should follow its cells. Inserting above it should move it, and inserting in its body should lengthen it. Deleting past its end should shorten it, and deleting its header should switch it off, removing the drop-downs.

Today the sheet's rules object handles inserts and deletes for conditional formats and validations only. DeleteRect and ShiftCells pass a band to condFormats_ and validations_, and the autofilter is never told. TXLSRange::ShiftCells calls rules->DeleteRect on a delete and then rules->ShiftCells. I can't just add the autofilter to DeleteRect, because DeleteRect probably also serves clearing. Clearing the header cells must keep the filter, while deleting them must drop it. So I'm adding a separate DeleteCells that does everything DeleteRect does and then also trims the autofilter. The range's delete path will call DeleteCells instead of DeleteRect. ShiftCells also forwards to the autofilter.

On the filter side, drop-downs need a new "place" hook that moves the combo box's dropRow and dropColumn. A move that pushes the header outside the limits of 65536 rows or 256 columns clears the filter. The test should insert rows above and inside the body, and delete columns to the left, then check the area and drop-down positions. It should also check that a cleared header keeps the filter, that deleted tail rows shorten it, and that a deleted header row leaves no shapes.